The password-hash start value that the link shares with the devices is fixed in the job layer's options. The program's link has no way to take the configuration's value for it. The error handler only accepts time-outs and periods. The configured hash start should reach the link the same way the timings already do, so the program and the devices agree on it.

Today the link-level values travel as a timings struct. It holds time-outs, periods and limits. CreateProgramLink takes one, ZilCom::Open passes its responseTimeout to the Auftrag, and CErrorHandler keeps a copy for its request and reset timers. The password-hash start sits apart as a separate field in the Auftrag options, defaulting to 0x5A3C, and CreateProgramLink gives no way to set it. I could add a second parameter alongside the timings through every constructor and factory. That would double the plumbing, though, and the error handler's default factory would have to capture both. A simpler route is to fold the hash start into the same struct and rename it to settings, because it no longer holds only times.

In this file the change is only the rename. CreateProgramLink fills options.link.settings and Open reads it, and responseTimeout keeps its meaning. The header, the Auftrag accessor, the error handler members and the test helpers (modelSettings, fastSettings) all need to follow the rename. A test should pin down that a link built without an explicit hash start still uses 0x5A3C. It should also check that a configured value reaches the job layer.